The two benchmark programs, the response-time bench and the game bench, each set up their own copy of the same run. Each has a temporary working folder, a registered participant with a data file and a session record, a window flow that does nothing but notice the feedback window, and a helper that summarises timings. The copies have already drifted apart in small ways: one flow keeps a flag and the other a counter, and the summary fields have different names. I want a single shared setup that both benches use, so that a change to how a run starts only has to be made once and the benches keep measuring the same thing.

In this bench, main builds everything by hand. It creates a QTemporaryDir, remembers the current directory and switches into the temporary one. It fills a Module1 with "1.csv" and "1.session.csv", registration 1 and the left option on the left. It then builds a local BenchFlow and an AppContext with systemClock() and a fixed 0.25 random source, writes the data file's header line with appendDurably, and switches back to the previous directory just before returning. The game bench does the same, line for line. The only real differences are its BenchFlow, which counts feedbacks where this one sets an ended flag, and its Summary, which has count, low and high where this one has best and worst.

Two copies of this setup are a trap. Anything that changes how a registered run begins, such as the session record or what AppContext needs, has to be repeated in both places, and a bench that is missed would quietly measure a different run. So I am moving the whole setup into a shared header, bench_game.h, in namespace ct::bench. It holds a BenchGame that owns the folder, state, flow and context. It also holds one BenchFlow that counts feedbacks, and one Summary with count, median, mean, best and worst, plus its summarise. I am not keeping the two flows separately. A counter covers both uses: this bench only needs to ask whether feedbacks > 0, and the game bench already reports the count. For the summary I am using best and worst because this file prints those names, and the game bench's column headings already say "best" and "worst". Only its printRow needs to switch from low and high.

Member order inside BenchGame matters. The folder has to exist and become the current directory before the data file header is appended, because dataFileName is relative. The state and flow have to be built before the context, because the context holds references to them. Restoring the directory should move into BenchGame's destructor. That lets the explicit QDir::setCurrent(previous) at the end of main go away, and it also covers the early return when the window is not exposed, which used to skip the restore. In both benches the fixture is declared before the object that holds references into it, so it outlives that object.

In this file, Participant keeps a reference to the flow and checks m_flow.ended in two places: when the buttons are painted, and after a release. Both checks become m_flow.feedbacks > 0. The session file is then read through bench.state.sessionFileName. The QDir, QTemporaryDir and clock includes are no longer used here, so they can go, and the local summarise and Summary go with them. The game bench's summarise used to fill count, and the shared one must keep doing that, because printRow prints it.

Nothing about what either bench measures should change. This one still presses the buttons at known delays after they are painted and compares those delays with the response times recorded in the session file. It still exits nonzero if the number of recorded rows differs from the number of injected presses. The game bench still reports the folder path, which it now takes from bench.folder.

To check the change, both benches should build and run. This one should still print its two rows and exit 0 with the default 60 trials. After a run the temporary folder should be gone and the working directory restored. The game bench's table should keep the same columns, with best and worst filled in where low and high used to be.